The particle system is the one drawable still talking to OpenGL directly. It sets colour, binds its texture, switches blending, toggles depth test, lighting, alpha test and culling, and flips depth writes on its own. It also reads the modelview matrix back from the driver every frame to find the camera's right and up axes. Billboards, spheres and mesh objects now route this state through the shared tracked-state layer, so the direct calls can leave that layer out of step with the real GL state. A driver readback can also stall the pipeline. Particles should draw exactly as before while going through the same layer.

Right now `ParticleSystem::draw` pushes the matrix, fetches `GL_MODELVIEW_MATRIX` into a local array with `glGetFloatv`, binds the texture, sets additive blending, translates to `position`, and then calls either `drawBolt` or `drawCameraFacing(view)`. The camera-facing path disables depth test, lighting and alpha test, sets a colour, draws the glow sprite and the particles, and turns depth test back on. The bolt path toggles lighting, culling, depth writes and alpha test around its loop. `drawParticle` sets colour with `glColor4f` as well. All of these go straight to GL.

That is the problem now that the other drawables use the tracked-state helpers in `gl/gl_state.h`. If that layer skips calls whose value it believes is already set, a raw `glDisable(GL_LIGHTING)` here leaves it holding a stale value. The next object's request could then be skipped wrongly and draw with the wrong lighting, blending or depth state. The readback is a second cost: `glGetFloatv` forces a sync with the driver. The billboard code already reads the camera's right and up from `glState.cameraView` instead.

So I am mapping each call onto its tracked form. `glColor4f` becomes `colour4f`, `glBindTexture` becomes `bindTexture`, and `glBlendFunc` becomes `blendFunc`. `glEnable` and `glDisable` become `enableCap` and `disableCap`, and `glDepthMask` becomes `depthWrites`. The local matrix fetch goes away and `drawCameraFacing` receives `glState.cameraView.data()`. I keep the `const float*` parameter so the right/up extraction inside `drawCameraFacing` stays as it is. `glCullFace` stays a raw call, the same as in the sphere code, so face-mode does not appear to be tracked. The push, translate and pop of the matrix stay raw too, because only the billboard path moves to building its own modelview.

One edge case is that the old code read the matrix after `glPushMatrix` but before `glTranslatef`. That is the modelview at the moment `draw` is entered. Swapping in `cameraView` is only correct if nothing upstream applies an extra transform before particles draw. Billboards make the same assumption, so it is probably fine, but I want to check the scene loop. The other edge case is that the order of enables and disables must stay exactly as it is. `drawCameraFacing` leaves lighting and alpha test off on exit, and `drawBolt` turns alpha test and lighting back on. Later objects may depend on that leftover state, so the order stays untouched. The early return for `Flash` with `count == 0` also stays as it is.

A test should draw a particle system in each mode and then confirm that the tracked state matches a real `glGet` of depth test, lighting, alpha test, cull face, blend function, depth mask and bound texture. It should also assert that the right and up vectors from `cameraView` equal those the old readback produced for a camera with no extra transform. A frame with a particle followed by a lit mesh would catch any leftover desync between the tracked state and GL.